The usage window and the farewell window both print a hard-coded contact: the usage window shows a fixed telephone number and a placeholder e-mail address, and the farewell window also shows that placeholder address. Anyone who builds and hands out the program ends up showing users a contact that is not theirs, or one that is not real. The contact should be set when the program is built, as a phone number, an e-mail address, both, or neither. When neither is set, users should be told to ask their course teacher. The two windows must stay consistent with each other.

Today `contactEmail()` returns a fixed placeholder address. `Readme` builds Label3 by putting a literal telephone number in front of that address, joined by " 或 ". `fGoodby` builds Label1 as a thanks line, then "意见和建议请发至：", then the same address, with each part on its own line. Both texts are fixed at compile time, and nobody configuring a build can change them. The cause is simply that the contact details are compiled in as literals.

I will replace `contactEmail()` with `contactLine()`. It reads two preprocessor values, STEAM_CONTACT_PHONE and STEAM_CONTACT_EMAIL. The CMake setup for the UI supplies them, and they default to empty strings through #ifndef guards. I could have kept a single configurable email and left the phone number literal, but the phone number has the same problem. I could also have read these at run time from a settings file, but a build-time value fits the rest of how the program is packaged. An overload takes the phone and email as arguments so tests can exercise the logic without rebuilding. It trims each value and keeps only the non-empty ones. If none are left, it returns "如有疑问，请联系任课教师。". Otherwise it returns "如有疑问，请联系：" followed by the values joined with " 或 ".

The farewell window will reuse the same sentence, so its wording changes from "意见和建议请发至" to the shared line. To keep a named contact on its own line as before, I replace the full-width colon "：" with "：\n". The teacher fallback has no colon, so it stays as one line. Because the phone number and email can be any length, I also call `shrinkToFit` on Label1 with a floor of 9, matching how Label1 in the usage window is already shrunk. The header declaration and its comment have to change, and the CMake cache variables still need to be added in src/ui/CMakeLists.txt.

Tests should check the overload's output for four cases: both values empty, values that are only whitespace, only a phone or only an email, and both together, which must give the exact " 或 " join. They should also check that the farewell label breaks after the colon only when a contact is named.